The stash and item-database lists let the user select only one row at a time. So deleting, copying, saving to the database or exporting has to be done item by item, which is tedious when many items are involved. The lists should accept several rows at once, with Ctrl and Shift as usual. Commands that act on a selection should then act on every selected row.

Today MakeList sets every list to QAbstractItemView::SingleSelection, and the only helper for reading a selection is SelectedRow, which returns the first selected row or -1. I'll switch the lists to ExtendedSelection and add SelectedRows. It returns the row numbers of the selection model's selectedRows(), sorted with std::sort. selectedRows() gives them in click order, but callers such as a multi-delete need list order. Removal, for example, has to walk from the end so earlier indices stay valid.

With extended selection, SelectRow's view-level setCurrentIndex picks up keyboard modifiers. If Shift is held while code moves the selection, say after a keyboard-triggered command, it would extend the range instead of replacing it. So for the visible case I'll go through the selection model with ClearAndSelect | Rows, which ignores modifiers. The hidden-list path stays as it is. SelectedRow keeps returning the first selected row for single-row commands. The header comment and the test's selection-mode check need updating. A test should confirm SelectedRows returns ascending rows regardless of selection order, and that SelectRow replaces rather than extends a selection.